When the contents read in the background is waiting on a project and a user starts an analysis batch, the batch cannot begin until that project answers. With only one analysis process allowed, a project that never answers makes the batch sit idle until the read's deadline runs out. A batch the user asked for should start at once: the background read should give up its process straight away, even mid-project, and come back to that same project after the batch, without losing it or skipping it.

Today `_run_lane` takes a slot, sends a request and waits in `take_contents` with a predicate that only checks whether the run has ended or the thread was interrupted. It checks `_budget->batch_waiting()` only after a project has come back, and gives the slot away then. The next request also goes out before the last project is written, so a request is nearly always outstanding. If that project hangs, nothing wakes the wait for the batch, and the batch waits for the deadline.

My plan is to pass `take_contents` a second predicate that also returns true when a batch is waiting. When the wait ends with no contents, I check `stopped()`: if the run really stopped, I break as before; otherwise the lane stops the analyser, gives back the slot and loops. The project it was on stays in `pending`, so it is read again once a slot comes back. I keep a separate `sent` flag so that after giving way the request goes out again, while the usual path, where the next request was sent early, does not send twice. Simply waiting with a shorter deadline would not do: it would fail the project, not defer it.

The loop now asks for the slot at the top of each pass, not only when nothing is pending. I still need to confirm that `AnalysisProcessSlot::take` returns at once when the slot is already held. Otherwise this would block. The end of the list also needs care. The early send now advances `pending` past `count` when the list is done, so the loop leaves after writing the last project. A lane that gave way after a read resets `pending` and picks the next index once it has its slot back. A stopped run still writes nothing, so a sync holding the catalogue is left alone.

A test should use one process in all and a project that never answers, read after a normal one. Starting the batch while the read waits on it should finish the batch well inside the deadline, with its BPM shown. The contents worker should still be running, back on the project it gave up, and only one child process should remain afterwards.